Two test files each carry their own private copy of the same helper. The helper drains an HTTP reply's body and chunks and reports whether the reply ended whole and how many parts it took. The copies can drift apart, and any new test that needs this must copy it again. There should be one shared version that every test uses.

Today this test file defines `drained` in its anonymous namespace. It starts from `reply.body`. If the reply has `chunks`, it calls them until one returns something other than `Chunk::More`, counting each call. It then sets `whole` to whether the last chunk was `Chunk::Done`, sets `parts` to the count, and returns the body. The history API test has the same function with a slightly different comment. I'll move it into a shared header, `drained_reply.h`, include that header in both files, and delete both local copies. Keeping a copy in each file, or folding it into `json_text.h`, would mix concerns and keep the duplication.

The shared version must keep the exact signature, with `whole` and `parts` both defaulting to null. It must also sit in `pxr7`, so existing call sites compile unchanged. Other tests probably hold copies too, and those are worth a look. The edge cases to preserve:
- A reply with no `chunks` yields `whole` true and `parts` zero.
- A reply ending in `Failed` yields `whole` false.

Both files' existing tests passing unchanged pins this down.